Opening a big note freezes the window. The session reads and strictly decodes the whole file on the window's thread, and for a file of tens of megabytes that holds the thread for a large part of a second. Because of this, the editable limit stays at 16 MB. Big notes should open without blocking the window, and the editable limit should go up to 32 MB. If the user moves to another note, starts a new note or closes before a slow read finishes, that read must be dropped. It must show nothing and write nothing.

Right now load() saves any pending edit, makes the file current and reads it, all in one call on the window's thread. The reasoning is spelled out in the class comment: the editor copies every character several times and the save rewrites the whole file at each pause, so the editable limit, defaultMaximumEditableSize, sits at 16 MB. Saves already run in the background: the window thread only copies the text, and the disk check, encoding and atomic write happen on the pool. Reads get none of that treatment, so the decode is now the stall when a big note opens. With the read moved off the thread, the limit can rise to 32 MB, and the benchmark comment will then say that 32 MB still opens for editing.

I'll keep load() synchronous, because tests and any caller that needs the text immediately depend on it. I'll add open() beside it, and both will go through a shared start(). When the file is backgroundReadSize() bytes or larger (512 KiB by default, adjustable for tests), open() returns at once with the title and label and with `reading` set. The rest comes later in a noteRead() signal carrying a full Loaded. Smaller files keep the direct path, because a round trip through the pool costs more than it saves on them. The read itself goes in a static readFile() that works on a self-contained Read: path, maximum size, the size reported beforehand, the ReadResult, a DiskChangeCheck, the caret and the write-protected flag. That way the pool thread never touches the session. takeOverRead() then converts a Read into the session's state and alerts on the window's thread, so load() and open() share one code path and cannot behave differently.

The newest note has to win. I'll track the running read in a Reading that holds a serial, a cancel flag, the future and the partial Loaded. dropReading() runs for every newer load(), open(), beginNewNote() or close(), and in the destructor. finishRead() ignores any outcome whose serial no longer matches. A dropped read keeps running on its own copies and simply has nowhere to report. I considered waiting for the running read instead. That would put the stall back, so it is not an option, except where a caller really does need the full text. For that case finishReading() waits and emits noteRead() before it returns.

A file that is being read has no text to save. Until the read lands, save, flush and announce must write nothing for it, so the paths that check writable_ and hasNote() need to look at isReading() as well. The disk watch can also fire during the read. Checking then would compare the disk against a text the session does not have yet. So checkDisk() and checkDiskInBackground() set checkAfterRead_ and return, and the check runs once the read arrives. The alerts for non-text, write-protected and too-large files have to come with the outcome, before noteRead(), just as load() shows them.

The main test opens a range of files through both load() and open(): CRLF UTF-8, Latin-1, UTF-16 with a BOM, random bytes, a file over a lowered limit whose cut falls inside a multibyte character, and a read-only file. It asserts the same text, encoding, caret, editability and alert count each way. Other tests should hold a read at the before/after hooks and then open another note or close, and confirm no noteRead() arrives and nothing is written. They should also modify the file mid-read and check that the change is seen afterwards.

Reads held at a hook each tie up a pool thread. On a two-core machine the pool would have none left for the work the test waits on, so the fixture raises the thread count to at least 8. The hook setters store their functions under a mutex, because the pool threads call them.